The Find and Replace dialogs keep their result lists after the user opens a different book or closes the current one. Clicking a row then jumps into the wrong book, and Replace All or Replace can edit another book's items at the same indexes. Results from a book that is no longer open should be dropped and never applied.

Today CReplaceDlg and CSearchDlg store only m_results, which are item indexes plus text. Every click, double-click, Replace and Replace All turns a row into an index with m_list->ItemIndexAt(row) and acts on whatever book the engine has open at that moment. Nothing ties the results to the book they came from. A second book that has the same indexes and the same word would be edited without complaint, and it would probably get a pending save queued.

In FindAll I will record which book the results belong to, both its pointer and its GetId(). I keep both because an address can be reused after a close and reopen, so the pointer alone is not enough. In the replace dialog I add a KeepCurrentResults check. It runs on row clicks, in Refresh, and before ReplaceSelected and ReplaceAll. If the book differs or none is open, it clears the list and disables both replace buttons. The find dialog gets a similar CurrentIndexAt for its row clicks.

The test should open another book with matching text, press Replace All, and check five things: the rows are gone, the button is disabled, the text is unchanged, the transcript is empty and nothing is queued. It should also close the book and then click a find row.